Our benchmarks don't say what a spin costs while the statistics window is open. With the window up, each press makes the main window repaint and the window's simulated comparison against the system's own sessions recompute and repaint, partly on a background thread. Nothing measures that whole cost, so a slowdown there would go unnoticed. I want a benchmark, with a budget, for the processor time of one spin at 10,000 recorded spins. It should run on a real X display rather than offscreen, and it should count every thread of the process, from the press until both windows have painted their answer.

The statistics window benchmarks already in this file time the window's own work, such as its first paint, and report wall-clock microseconds against a budget of 2000. None of them looks at a spin entered while the window is open. That path matters most to a player. The press updates the tracker, the main window's status panel repaints, and the window's figure comparing BANK with the system's own sessions has to be simulated again and redrawn. Part of that work runs on a simulating thread, so timing the GUI thread misses it. Wall time would also count idle gaps between events. I will measure the whole process's processor time with ProcessCpuSeconds from the bench support, report it in milliseconds, and budget it at 2 ms.

The measurement has to happen in a separate process. The platform plugin is fixed when the application object is created, and I want xcb on the Xvfb display, not whatever the main benchmark process uses. A child also keeps this process's CPU figure free of threads left behind by other benchmarks. So the registered benchmark starts the same executable with ProgramRun, passing QT_QPA_PLATFORM=xcb, DISPLAY set to the Xvfb display, and the child-name variable. It then reads lines until one parses as "statistics-spin-cpu-ms" and records that number as the cpu_ms counter. A new RunBenchChild dispatches on the name and rejects unknown ones with exit code 2. I still need to confirm that main checks kBenchChildVariable and calls RunBenchChild before it runs any benchmarks, and that the program-runs header offers ReadLine with a timeout and Wait. If Xvfb did not start, or the child prints no figure, the benchmark skips with an error instead of recording zero.

In the child I enter 10,000 spins through the driver, open the window, and wait until it has caught up. I find the comparison figure by the prefix of its accessible name, "Against the system's own sessions". That depends on the window setting that name, which I should check. The figure counts as answered when its text mentions " sessions of N spins " for the current spin count and does not start with "playing", since that prefix marks a simulation still in progress. The initial catch-up gets up to 600 seconds. After that I install paint counters on the status panel and the figure and let events settle for a second, so that leftover paints do not land in the first press.

For each of 100 presses I take the CPU time, deliver the press, and process events until three things hold: the status panel has painted again, the figure's text answers for the new count, and the figure has painted at least once after that answer appeared. Noting the paint count only once the answer has arrived is the important edge case. Without it, a repaint of the stale "playing" text would end the measurement too early. Each press may take up to 20 seconds. Any timeout makes the child exit with status 1, and the parent then reports the missing figure. The pressed numbers step by 7 modulo 37, so the spins vary.

The settings store also gains an optional list for rejected guardrail lines. That change has nothing to do with this benchmark. The new budget entry names the benchmark "statistics_spin_cpu_xcb_10000" with counter cpu_ms, unit ms and limit 2. It runs for one iteration, because the child already averages over its 100 presses.

What the benchmark pins down is the mean processor time per press, averaged over the 100 presses, from the press until both windows have visibly painted. It must fail loudly, not report a number, if the window never answers.